MINMAX works on whatever attribute ATTGET last fetched into the storage's CurrentAttribute. That ties it to a hidden cursor that other catalogue walks move. The WHERE compiler, the query list parser and LOAD are all moving to a schema of the open relation that is read once. MINMAX should instead be told which attribute to scan, so that a MIN or MAX condition no longer depends on the catalogue cursor's state.

Today MINMAX takes only RESULT and WHICH. It finds its column, length and type by reading the attribute last fetched by ATTGET. The WHERE compiler used to call LOCATT and ATTGET in find_attribute, so that global held the condition's attribute when a MIN or MAX condition ran. I am rewriting find_attribute to look the name up in a RelationSchema that is read lazily with read_current_relation_schema. After that nothing sets CurrentAttribute on this path. If MINMAX kept reading that global, it would scan a stale or wrong attribute. The honest fix is to pass the attribute explicitly: MINMAX gets a const SchemaAttribute& ahead of RESULT. A forward declaration in the header is enough, since it is passed only by reference. The compiler already copies the found attribute into attribute_, so the MIN/MAX path can probably hand that on.

The MINMAX body has to change with it, to read column, length and element from the parameter. Every other caller of MINMAX needs checking too. Status 44 with a null RESULT when no row holds a non-null value should stay the same. A test should compile a MIN and a MAX condition on an attribute other than the one last fetched and check the value found. It should also cover the all-null case, which gives 44.